The benchmark compares only packing speed today: vendrel-pack against the window, zip, 7z, bsdtar and a bare read of the tree. Users with --features want more. They want to time vendrel-pack --check against a pack's walk, --test against unzip -tq and 7z t, and --level 1 and 9 against the default level and zip -9. Each pair should be reported as a paired ratio per round, with targets on the trees that have them. Some pairs only make sense in terms of CPU time or archive size rather than wall time. Those ratios should say which one they compare.

The ratio table holds a name, a base, and a target for the small-file tree and one for the template tree. PairedRatios walks each round and looks up both commands by name. It takes top->WallSeconds / base->WallSeconds, and it also computes a load figure weighted by the wall time of each command. Commands that are missing from a round are skipped, so a ratio whose columns never ran produces nothing. The new feature rows can therefore sit in the same table and stay silent without --features. The only guard is that both commands exist. A base of zero divides freely today. That was harmless while every base was a real wall time, but it stops being harmless once bytes are in play.

The new comparisons do not all measure wall time. Level 1 against the default level is worth reporting in CPU seconds as well, because faster wall time may only mean more threads. Level 9 against zip -9 matters just as much in archive bytes as in time. I could add separate ratio kinds or separate functions. A small enum on each definition is simpler, defaulting to wall time, with a helper that picks the field: CpuSeconds, ArchiveBytes as a double, or WallSeconds. Because the default is wall time, the existing rows keep their present meaning without being edited. A second helper appends " (CPU)" or " (bytes)" to the displayed name. That keeps two rows with the same name and base distinct in the report, and says what each one compares. Both helpers fall through to the wall-time case after the switch. That keeps the compiler quiet about a missing return while leaving the switch exhaustive for warnings.

The edge cases are mostly about the base. A base measuring zero bytes, or zero CPU seconds, would give infinities or NaNs that poison the median, min and max. So any round whose base measures zero or less is skipped, and if no round is left the ratio is omitted entirely. The load weighting still uses wall seconds for both commands whatever the measure is. That is deliberate: load is about how busy the machine was while the pair ran, not about the thing being compared. The targets follow the request, for example the test-against-unzip target of 0.5 and level 1 within 0.7 of the default. Rows with a target of 0 get no target, judging by targetOn, which returns the stored target for the small-file tree or "default" and 0 otherwise.

Elsewhere, the options need a --features switch that sets BenchOptions.Features. The column list needs FeatureColumns, with InputOf so that test and the unzip and 7z columns read vendrel-pack's archive. KeepArchive keeps that archive alive until the round ends, and the tree loop removes kept archives after each round. Check and the check walk run in process through InProcess. I still need to confirm that the column names there match these ratio names exactly, since matching is by string.

A test should feed PairedRatios synthetic rounds. It should check that the CPU and byte rows divide the right fields and carry their suffixes. It should check that a base of zero drops that round, and that rounds without the feature columns yield no feature ratios. Finally, existing wall-time ratios should come out unchanged.